The switched and ETX-ended line feeds (21 and 24 through 27) are not prepared when the filter initialises. Their byte and code patterns are never loaded and their per-feed state is never reset, so these feeds cannot be recognised reliably, and running Init again keeps stale state. The filter also has no mapping from event codes to readable names. These feeds need to be matched correctly, starting from a clean state, and events need human-readable names.

Right now CFilter::Init has a section for the switched and ETX-ended feeds, but all it does is clear m_etxArmed. The matchers for feed 21's escape sequences, feed 25's numeric codes, feed 26's two short codes and feed 27's escape sequences are never loaded. The collecting and suppress flags for 21, 24 and 27 are never reset. The constructor fills only m_line and m_field, so nothing maps event codes to names. I want Init to set all of this up next to the existing ETX reset. I also want the constructor to build m_eventNames once from EventNameTable::kRows, because that table does not change between Init calls.

Feed 21's sequences read best as hex, so they go through SetHex. The literal patterns use CPatStr::Init with an explicit length. To avoid counting each one by hand, I use a small local lambda that takes the length as the array size minus the terminator. I use sizeof rather than strlen on purpose. The pattern "\x1B!\0" has an embedded NUL that must stay part of the match: strlen would give 2, while sizeof minus one gives 3. The ESC-3-# pattern is written as two adjacent literals. Otherwise the hex escape would absorb the following '3' and produce the wrong byte.

The header probably needs declarations for the new matcher members, the flags and m_eventNames. EventNameTable.h has to provide kRows with code and name fields. Tests should check that the ESC ! NUL matcher is three bytes long and includes the NUL, and that the ESC 3 # matcher is three bytes long. They should also check that calling Init again resets m_pt21Collecting to 0, m_pt24Collecting to true and m_pt27Suppress to false, and that every kRows code resolves to its name.